Some views keep a cached, cast pointer to their parent group. When such a view is moved from one group to another, or its group lets it go, that cache goes stale and points at the old group. Views need to be told every time they join or leave a group, so they can drop what they kept of the old parent. Separately, a full patch creates tens of thousands of views, so the base view object should also get smaller, without changing how opaque or redraw modes are set or read.

Today CGroupView sets view->parent_ directly in AddChild, Adopt, TakeChild and DeleteChildren, and nothing tells the view. Subclasses that hold container_ or area_, probably casts of their parent, therefore keep the old value after a move. I'll give CView a virtual ParentChanged() that does nothing by default. Every parent assignment in CGroupView will go through one static SetParent helper that stores the pointer first and then calls the hook, so GetParent() already returns the new parent inside it. Making those subclasses recompute the cast on every use would also work, but it means touching each use site. A single hook on the base class keeps the reset next to the cache, in one override per class.

The edge cases are a view moved between groups (told of the old group, then nullptr, then the new one) and a lent view held when its group is destroyed, which must get a nullptr notice through DeleteChildren. RemoveChild presumably goes through TakeChild, but I should check that. A test should record the sequence of parents each view sees across adopt, take, re-adopt, add, remove and group reset, and compare it exactly.

For size, I'll reorder CView's members so the pointer comes first, then the rect, the point and the 32-bit fields, then the 16-bit flag, the bools and the two modes. opaqueMode_ and redrawMode_ become uint8_t. The setters cast and the getter still returns int32_t, so callers don't change. I still need to check that every opaque and redraw mode constant fits in a byte.